When writing rows to a file descriptor that was opened for writing without truncation, a write that fails before writing any byte must leave the file exactly as it was. Bytes that were already in the file beyond the run's own rows must survive. The run should still report the error and the rows it completed, and it should not treat the failure as a torn row. Silently losing pre-existing data after a failure like a full disk or a size limit is worse than the failure itself. This behaviour needs to be pinned down by a test.

The row writer, `tools::row_output`, takes a raw file descriptor. It tracks rows written, an error code, and whether a row was torn, meaning partly written. A failure partway through a row presumably leads it to cut the file back to the end of the last whole row. My worry is the case where the failing write wrote nothing at all. If the recovery shortens the file to the run's own end in that case too, it throws away whatever lay beyond it. A descriptor opened without `O_TRUNC` over an existing, longer file would lose its tail. Whether the implementation already avoids this still needs a look. Either way the behaviour needs a test.

To provoke a failure that writes nothing, I lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`. The write then returns `EFBIG` instead of killing the process. The file is made with `mkstemp`, filled with 4096 bytes, and rewound to offset 0. The first row, 99 bytes plus a newline, ends exactly at the limit and must succeed. The next row, "b\n", starts at offset 100 and fails without writing a byte, even though the file is already larger than the limit. Afterwards I expect `error()` to be `EFBIG`, `torn()` to be false, `rows_written()` to be 1, and `fstat` to still report 4096 bytes. The first 100 bytes are overwritten in place, which is the run's own output.

I restore the old limit and signal handler right after the writer goes out of scope, before checking the error. That way a failing expectation cannot leave the process capped. Using plain `EXPECT` rather than `ASSERT` there keeps the restore reachable. The test needs POSIX headers for `mkstemp`, `lseek`, `fstat` and `setrlimit`, plus `<csignal>`, `<cerrno>`, `<cstdio>` and `<cstdlib>`. If the writer turns out to truncate on this path, it also has to change to truncate only after a partial write.